Printing a long or wide list from the data grid's print preview has several problems today. A list with many columns is squeezed onto a portrait page even when landscape would fit it. Long texts in a cell spill over into the next column. While a long list is being laid out, the user sees no sign of progress and cannot stop it. Wide lists should print in landscape, overlong cell texts should be cut off, and generating the preview should show its progress and be cancellable.

Right now DataGrid::printPreview builds a high-resolution QPrinter and paints the whole job inside the paintRequested handler. The page always starts in portrait, and the user gets no feedback until every page is done. In ListPrint::print, columns are scaled down only when their total exceeds the device width. Cell texts are drawn unclipped, so a long address runs over into the next column. The orientation has to be chosen before the preview opens, because the preview lays out pages for the printer it is given. So I set it from ListPrint::prefersLandscape(job), which compares the total column width against the printable width of a portrait A4 page. I set this on the printer rather than inside print, so the user can still switch orientation in the dialog afterwards.

For progress, print should take a per-page callback that can return false to stop. The handler wraps it in a window-modal QProgressDialog. The dialog starts with a 0..0 range and gets its maximum once the page count is known, with a 500 ms minimum duration so short lists show nothing. Eliding happens in print itself, using font metrics taken against the device. Tests should pin the portrait/landscape choice for narrow and wide jobs, and check that a long address is cut with an ellipsis.